On a station whose catalogue lives on the chain's server, importing goods from a workbook (the 导入商品 button) should behave like the catalogue's other server-backed operations. The file's goods must reach the server in a single transaction without blocking the window. Known goods should take the file's prices only when the operator agrees. When the "操作提示" message reports how many goods came in, the station's local copy and the open grid must already match the server. The server's change log must also name the operator who did it.

Today the worker's withServer always runs the work and then calls sync(), so every server job fetches the new changes straight away. recordUser sets bq.user with set_config(..., true), which makes the user name last only for the current transaction. An import is longer than the other jobs and has to ask the operator whether known goods take the file's prices. I do not want a server session held open while that question is on screen, so withServer needs a way to skip the fetch and drop m_server instead. The fetch can then happen once the whole import is written. The user name probably also has to outlive a single transaction for some of the import's statements, so recordUser should take a scope and pass it to set_config as its second bound value, rather than a second function that nearly repeats it.

Because the connection may now have no live server session, the setup test should probably check the stored connection info (catalogueServerInfo) rather than an open server object. Every existing caller of recordUser and withServer needs the new argument, and those call sites still need a look.

The new test picks the fixture workbook through scripted file dialogs and clicks BitBtn6. It expects exactly one prompt, captioned 操作提示. When that prompt appears, the window must not be saving, and spqry's record count must already equal the server's goods, which proves the copy is filled before the message. Afterwards the test checks that the server holds more than two goods, that the station file matches the server, and that every sp_changes row past change_no 4 names Admin as program_user.